The picture step finds only files named exactly image1.jpg, image2.jpg and so on. Pictures copied from cameras or other systems often have names like IMAGE1.JPG or Image2.Jpg. On a case-sensitive file system those are silently skipped and the presentation comes out short. Names should match regardless of letter case. If several files differ only in case, the exact name should win, and otherwise the first in byte order. A folder that happens to carry a matching name must never be used as a picture. Folders with thousands of pictures must still convert quickly.

Today AddImages asks the FileSystemObject, one number at a time, whether the path from imagePath(imagedir, n) exists. It stops at the first false. FileExists returns a bool and, per its comment, checks exactly the path given, so only the lowercase name counts. The existing "only .jpg" test row even pins this down: image1.JPG and Image1.jpg produce no slides. On a case-sensitive file system that is the whole problem. The asked-for name does not exist, even though a file the user clearly means does.

Putting a directory listing inside AddImages would go against its stated contract that only the numbered names are asked for, and it would spread file-system detail into the conversion. Probing every upper/lower combination of "imageN.jpg" grows far too fast. So I am changing the query itself. FileExists returns std::optional<std::string>, carrying the path of the file it actually found, which may differ from the one asked. AddImages then passes that found path to AddPicture instead of the constructed one. The FileSystemObject comment and the AddImages comment both need rewording to say this.

In PosixFileSystemObject I will check the exact path first, because that is one cheap lookup and the common case. Only when that misses do I read the directory. I match entries case-insensitively against the wanted name, skip anything that is not a regular file, and pick the first match in byte order. Reading the directory once per missing number would be quadratic on a folder of thousands. The listing is therefore taken at the first miss and kept for the rest of that query object's life. That object is probably created once per conversion; I need to confirm that in the factory. The consequence is deliberate: a file that appears after the listing is not seen during that conversion.

Edge cases to keep right include the exact name beating case variants even when a variant sorts earlier in bytes. Another is a directory sitting under the exact name or a case variant, which must fall through to a real file. Names such as image1.jpeg or image1.jpg.png must still not match, and leading zeros like image01.jpg remain a gap. Case folding is probably ASCII-only here; I will check how the comparison treats other bytes rather than assume.

The fake file system in the test support now wraps a PosixFileSystemObject member and logs true or false from the optional, so the log format stays the same. The picture test table changes from a slide count to the list of names expected to be inserted. The expected AddPicture path is built from those names. Directories are marked with a trailing slash and created with QDir::mkdir. I am adding rows for camera-style names, exact-name precedence, byte order and a folder under the name. The "only .jpg" row loses its case variants, since those now match.

The tests should also pin the stopping point more tightly. The false probe for the number after the last inserted picture should sit at a fixed position near the end of the log (third from last), not merely appear somewhere. A separate test should show the listing happens only once. It starts with IMAGE1.JPG present and creates IMAGE2.JPG from the onAddPicture hook. Because the folder was already listed when IMAGE1.JPG was resolved, exactly one slide and one picture call must result.